When an experiment file is refused, the reason is only an English string. The window therefore cannot show it in the student's language, while the rest of the program is being made translatable. The refusal should carry its reason in a form the window can translate. kvsolve and the log should still get the same English message they get today.

Today the reader throws a place and a plain string reason, and ExperimentFromJson hands back only a string of the place and that reason. The exercise and sensitivity readers do the same, so the English is fixed before the window ever sees it. I want the reason to become a TText marked with KV_TEXT_NOOP, with the varying parts (values, bounds, type names) passed as arguments. I am not translating at the point of refusal. The model should stay free of Qt, and the log needs English anyway. So ExperimentFromJson gets an overload that fills a TText, and the string overload stays for kvsolve.

The hostile-file test should pin down two things for every bad case. First, the TText overload refuses the same input too. Second, its English() matches the string error exactly, so the two paths cannot drift apart. I also want the reason to contain at least one marked text with a non-empty source, checked recursively through its args. Otherwise a refusal could slip through as only a quoted file text or a number, and nothing would be left to translate. The existing checks on the string error, valid UTF-8 and no control characters, should keep passing.